Compiling a script text that declares a huge image (for example 20000 x 20000) with a few bytes of broken compressed data allocates and clears the whole image before the stream is found bad. The compiler should refuse such input cheaply, as the engine's loader now does.

Right now DecompressesTo, which the compiler uses to check a compressed image, allocates a vector of imageBytes and only then runs ucl_nrv2e_decompress_safe_8 into it. With width and height at 20000 that buffer is about 1.6 GB, even when the stream is eight bytes of garbage. The loader is getting a probe step so that it refuses such input first. The compiler's check is meant to accept exactly what the loader accepts, so it should refuse in the same way before the full allocation.

When imageBytes is larger than one megabyte, I decompress into a probe buffer of one megabyte first. A stream that can fill the whole image has to overrun that buffer. So any result other than UCL_E_OUTPUT_OVERRUN, whether an error or a clean early end, means it cannot yield imageBytes, and I return false. Images of one megabyte or less skip the probe and go straight to the full decompress, as they do now. Doing the probe costs at most one extra pass over the first megabyte of output. A test should compile the huge text with broken data under an address-space limit far below the image size, and expect a refusal with an error message.